Record forms are moving from greying out their boxes in the browse state to making them read-only instead. On the employee form, the position code box (FUNCARGO) is meant never to be typed into, because the position is picked from the description list. With the new behaviour it would become typable while editing. It should stay read-only in both states, so the code cannot disagree with the chosen position.

Today TFFuncionario marks DBEdit3 read-only and also passes it to addEditable. That worked while RecordForm::followState only toggled setEnabled on the editable list, because the read-only flag was never touched. followState now calls DataControl::setEditable(w, editing) for every widget in m_editable. That probably clears read-only on a DBEdit once the table enters the edit state. The result is that the position code box would open for typing, even though DBLookupComboBox1 and btnCargo are the intended ways to set the position.

The fix is to take DBEdit3 out of the addEditable list and keep its own setReadOnly(true), with a note that this holds in either state. Its companions DBLookupComboBox1 and btnCargo stay in the list. I don't move it to setAlwaysReadOnly: that is meant for boxes like the code and the month's name, and it also changes how focus moves through the box while editing. That is a different choice from what this box has had, so I leave its focus alone. A test should check that DBEdit3 reports read-only in both the browse and edit states, and that the lookup combo becomes editable in the edit state. Other forms that pair setReadOnly with addEditable probably need the same review.